Some judgments that the best strategy makes are locked inside its implementation, so other code cannot reach them without copying them. These are which offer reasons sell no shares, how far the next firm's price is expected to step, the debt limit as an amount, and the thresholds for a cheap sale on a swinging market. Other code that rates the player's decisions needs the same numbers, and copies would drift apart. The strategy's own behaviour must stay exactly the same.

Right now these judgments live in private places. The cheap-sale thresholds, 60 shares and a price of 10, are constants in the anonymous namespace of the strategy's source file. onOffer works out sellsNothing_ inline: the reason must be spareTheNextStep or cheapSwingingSale. nextStepWorth computes the average price step from the market state inline, using 0 when there is none. It clamps the step so the price does not drop below its floor of 1. withinDebtLimit computes the limit and compares the cash against it in one go, so the limit itself is never available as a number.

I want to pull each of these into something callable. The reason check and the price step do not depend on the level, so I make them free functions, and onOffer and nextStepWorth call them. The limit does depend on level_, with a share of 0.25 above level 2 and 0.5 otherwise. So it becomes a public member, debtLimit, and withinDebtLimit keeps its check that cash is at least minus that limit. The thresholds become public static constexpr members of the class.

MarketMemory needs attention too. The firm after the current one should count only once its firm has actually been seen, not just when it has a name. The memory also needs a way to learn the order of the firms up front.

Tests should pin down the following:
- The reason check is true for exactly the two reasons.
- The price step is 1 minus the price when the step would go below the floor.
- The step is 0 when there is no average.
- The debt limit uses the right share for each level.
- A cash balance exactly equal to minus the limit still passes.